The named-object selector uses bare combo and list box controls. It fills and reads them through raw window messages, so it misses the framework's own control behaviour. That behaviour covers record-keeping with tag values, font handling, tab stops and tooltip paragraphs. Selector fields should act like every other framework list and combo field.

Today the selector keeps a plain CComboBox and CListBox and subclasses whichever one matches the control's class name. FillNamedObjectControl sorts the names itself, sends RESETCONTENT, ADDSTRING and SETITEMDATA messages, and finds out whether the control is a combo box by checking its class name for "COMBO". Exchange finds and sets the selection with FINDSTRINGEXACT and SETCURSEL, and reads the value back through GetSelectedName. None of this uses the framework's richer controls. As a result, lists that keep their items as records, owner-drawn lists and the framework tooltip all fall outside it.

I am changing the members to CMyComboBox and CMyListBox and adding their headers here. With those types, the fill code can dynamic_cast the permanent window and route through CListOrCombo. Binding can go through DDX_MyComboBox and DDX_ControlWithFont, with SetOwnRecords set from a flag. Exchange can use DDX_MyComboText and DDX_MyListText. Keeping the raw-message path would only duplicate logic the controls already have.

Edge cases: a combo box that keeps its own items, so names can still be typed, and a drop-down list. Tests should pin down the combo, drop-down list and list fields: that each fills, selects and saves the right name and tag, and that empty-allowed behaviour is handled.